When a window appears, the desktop shell does not link it to the login entry that starts the reminder. The application is called "velk-appkit" whatever program is actually running. Windows should be named after the running program and matched to its reminder entry, so icons and grouping come out right.

Right now the QtEventBackend constructor always puts the fixed string "velk-appkit" in as argv[0]. Qt takes its application name from argv[0], so every program built on this backend ends up with the same name. No desktop file name is set either. Because of that, the desktop has no way to tie a shown window to the autostart entry for the reminder. I'll pass program_invocation_name as argv[0] instead. That is a glibc variable, so <cerrno> needs including, and it ties this code to glibc. Hard-coding per-program names would not scale across programs, which is why I'm not doing that.

Once the QApplication is built inside displayWindow, I set the desktop file name to the application name with "-remind" appended. That means the entry the autostart setup installs has to follow the same naming, and that other side probably still needs checking. A test should confirm that the application name equals the program's name and that the desktop file name ends in "-remind". Note that this only happens when the backend creates its own QApplication.